The softmax tests carry their own private copies of general device-test helpers. These cover a device tensor that uploads and downloads FLOAT, HALF, BFLOAT16, BOOL and UINT8 values, and a data-less descriptor. They also cover the size and rounding of storage types, the DIFF1 and DIFF2 error measures, the emulated-device test fixture, and stripping time heads from log lines. None of this is specific to softmax, and other kernel tests probably need the same tools. The helpers should live in one shared place that every kernel test can use. The softmax tests should keep working unchanged on top of it.

Today the softmax test header declares its own `Tensor` and `Descriptor` classes, the free functions `sizeOf`, `roundTo`, `diff1`, `diff2` and `bodies`, and the `DeviceTest` fixture with `SetUp`, `TearDown`, `useModel` and a `handle`. The implementation file defines several of these. For example, `Tensor` allocates with `vuskMalloc`, rounds values on upload through the kesh half and bfloat16 conversions, and turns any non-zero BOOL or UINT8 value into 1. `fillUniform` draws from an `mt19937`. None of this knows anything about softmax, so it sits in the wrong place. A second kernel test would either copy it or reach into the softmax namespace.

I'm moving the generic pieces into shared support headers, a device tensor header and a log-lines header, under an `ovra_test` namespace. The softmax header then only imports them. I could rewrite every softmax test to use `ovra_test::DeviceTensor` and `ovra_test::logBodies` directly, but that would touch every call site for no gain. Instead I use using-declarations for `Descriptor`, `DeviceTest`, `diff1`, `diff2`, `roundTo` and `sizeOf`. I alias `Tensor` to `ovra_test::DeviceTensor`. I keep `bodies` as an inline forwarder to `ovra_test::logBodies`. Existing test code keeps compiling with the same names. The softmax-specific parts stay where they are: the masked-softmax and backward references, `tolerance`, the check-test fixture and the call structs.

The shared versions need to keep the exact behaviour the tests depend on. That means the 4/2/1 byte sizes. It means BOOL and UINT8 storing 0 or 1, and `fillUniform` treating `hi` as a probability for one-byte types. It means the `max(..., 1)` allocation for empty tensors, and skipping the memcpy when the buffer is empty. The `Descriptor` constructor must keep its default `OVRA_LAYOUT_ARRAY` layout argument. The `DeviceTest` fixture must keep `useModel` asserting on `emu::setDeviceModel(0, model)`. If the shared class changed any signature, the `Tensor` alias would hide a mismatch until some call site failed. I still need to check that every member the softmax tests use (`desc`, `ptr`, `dtype`, `dims`, `elements()`, `upload`, `download`, `fillUniform`) exists under the same name.

Beyond the `Tensor` and `Descriptor` definitions and the `sizeOf`/`roundTo` functions I move out of the implementation file, the old definitions of `diff1`, `diff2`, `DeviceTest::SetUp`/`TearDown` and `bodies` probably need to leave the softmax sources too. Otherwise they would clash with, or shadow, the shared ones. The build files need the new support sources, and the kesh and `<random>` includes may no longer be needed in the softmax implementation.

No new behaviour is added, so the main test is the existing softmax suite passing unchanged, with exact log-line checks still matching after bodies are extracted. A small shared test would also be worth adding. It should round-trip each dtype through upload and download, check that `roundTo` matches what the device stores, and check that empty tensors allocate and transfer without errors.